The fuzz harness rewrites every 0xFD byte to '?' before writing its input file, because Allegro's configuration reader used to hang on such bytes. Now the game's own text-file readers handle these bytes. The fuzzer should feed them the raw bytes so it exercises the real inputs again.

Right now WriteInput copies the fuzz data into a std::vector, replaces every 0xFD with '?', and writes that copy. A comment explains why: Allegro's configuration reader spins on 0xFD followed by continuation bytes, so the harness hid the byte to let runs find other faults. That workaround was always meant to last only until the readers guarded against it. The new TamperedBytesTest expects every text-file reader (controls, asset definitions, states, high scores, settings) to read past such a line and still get the keys after it. Once that holds, the masking only hides inputs the fuzzer should be hitting.

So I write the data unchanged with fwrite, keeping the guard that skips the write when size is zero. I drop the vector and the replace call, and with them the <vector> and <algorithm> includes. I should still check that nothing else in this file uses those headers. If some reader still hangs, the fuzzer will report it as a timeout, which is the behaviour I want.